The game's five particle systems (blood, fire, smoke, sparks and triangle sparks) live in process-wide global slots. A second game or world cannot own its own set, and tests have to clean up shared state by hand. Each world should own its particle systems as ordinary state. The lifetime should follow the owner, and several should be able to coexist.

Today `ParticleSystems` is a struct of static raw pointers with static `Create`, `CreateNext`, `Destroy`, `UpdateAll` and `DrawAll`. Every caller reaches for `ParticleSystems::fire` and the like as globals, so there is exactly one set per process. Its lifetime is managed by explicit calls rather than by an owner. That blocks running two games side by side, and it is the same kind of coupling that other shared state is moving away from, such as the pedestrian crowd becoming `game->pedestrianCrowd` and the decal ring becoming an instance. I'm turning `ParticleSystems` into a non-copyable value type. It holds `std::unique_ptr` members and has a constructor and destructor, so whatever owns it frees the systems even if `Destroy` is never reached. Copy is deleted because the systems hold renderer resources.

Users still test a system for null. That now means checking the `unique_ptr` or its `.get()`, and raw-pointer call sites need `.get()`. In this effects test I declare a local `systems`, then create, emit, update, draw and destroy through it. The assertion that smoke draws last, so the centre pixel is the smoke colour 0xFF0000, must stay unchanged. The benchmark scene and the game code need the same change from global slots to members, and the remaining users still need a look.